New windows opened from the main form are still plain frame windows. They have no curves, texts, window menus or mouse tools, so the full plot window cannot be used from the application. Every new window should be a real plot window. Closing the main window must also stay clean once these richer windows exist, without signals reaching a half-destroyed main form.

Right now TMainForm::newWindow builds a bare FrameWindow, sets its caption and colour, and loads frame defaults from the ini file. The plot window class derives from FrameWindow, and FrameWindow now declares zoom, toggleOrtho and menuItems virtual. So I can construct TForm1 with the same arguments and still return it as a FrameWindow*. The registry, the defaults loading and the keyboard zoom through the base pointer then keep working. The tool bar follows menuItems(), and with the override it will pick up the plot window's real menu actions. A separate factory or a second registry would only duplicate what the base pointer already gives me.

The destructor worries me more. It currently only clears relvista::ShowModelMessage. The MDI area and its child windows are torn down after TMainForm's own members are destroyed, so any signal they send during teardown, such as a window being removed or destroyed, would reach a main form that is already half gone. Plot windows probably send more of these. I want the destructor to disconnect mdi_ from this, and also every live window in WindowRegistry, skipping null entries. A test should open a few plot windows, destroy the main form and check that nothing crashes. It should also check that newWindow returns a TForm1 and that menuItems is non-empty.